`run_panel_process` sends the "ready" frame through an inline platform `#ifdef` that picks between the Windows process id and `getpid`. This clutters the main flow of the panel process. The wanted outcome is for that announcement to read as one named step. The frame's name and contents should not change, so the pages that read the process id still work.

Today `run_panel_process` loads the library. On failure it sends "unloadable" or "failed" with the error and returns. On success it sends a "ready" frame whose payload is the process id. Windows gets it from `GetCurrentProcessId` and other platforms from `getpid`, and both branches sit inline in the function. After that the function waits on `receive_begin` and sets up logging. The `#ifdef` block breaks up that sequence even though it only says "the library is loaded".

I'll move it into a small helper, `send_ready(pipe)`, in the anonymous namespace next to `receive_begin`, with a short comment about who reads the id. I'm not adding a process-id wrapper that other code could share, because this is the only caller I'm touching.

The frame name "ready" and the decimal id string must stay exactly as they are, since the pages depend on them. Nothing outside this file needs to change. Any existing test that checks the "ready" frame carries the current process id should pass unchanged.